Alias chains are walked by name text: each caller hands over a string and gets the last name reached back as text, so the table keeps converting between text and its own symbols. Walks should run on symbols, with the name looked up only once, while `len` on an aliased array still gives the array's size.

In `EmitLenBuiltin`, once the direct `ArraySizes` and string-constant checks miss, I pass the scoped name as text to `Gen.WalkAliases`. That call stops at the first name with a known size, and I then look that name up in `ArraySizes` again. Since `WalkAliases` is moving to take and return an `ir::Symbol`, here I resolve `scoped` to a symbol once, through `Gen.Aliases().Find`, and walk from that symbol. The predicate already receives symbols, so it stays the same.

The edge case is a name the alias table has never seen. Then `from` is unset, and probably so is `reached`. Looking that up in `ArraySizes` would be meaningless, so in that case I look up `scoped` itself, as the walk's start used to be checked. The other callers that start from text need the same guard before they walk, and I am adjusting them together. A test should pin three cases: `len` of a name aliased to a sized array gives the array's size; a name with no alias and no size falls through to the visited expression; and a chain that ends without a size does not produce a constant.